When the game is closed in the middle of a match, the match is lost, even though the history records every arrow and the point each end closed at. The next start always opens on an empty board. A player should be able to pick up an unfinished match where it stood. At start-up, after any notice about unreadable settings, the game should ask whether to continue. If the player puts the question off, a "Pokračovat v zápase" item in the Hra menu should resume the match later. That item should be available only while there is such a match to continue.

Today FormCreate starts the session, places the window, and, when the welcome was accepted and the settings could not be read, queues a single zero-delay message about the settings. Nothing else happens at start-up. The Hra menu offers only a new game, statistics, practice and exit. The session side is getting an offer of a resumable match. start() fills it, it is kept in resumable(), and resumableChanged() fires whenever it comes or goes. resumeMatch() puts the match on the board. The window has to present that offer in two places.

For start-up, the question has to come after the window is up, like the settings notice, and after that notice rather than in place of it. I am folding both into one deferred call. I read takeUnreadableNotice() first, because it is a take and must not be called twice. I capture the result in the lambda, show the notice if it is set, then call offerToResume(). This runs only when the welcome was accepted. A declined welcome ends the game anyway. offerToResume() does nothing when there is no offer. Otherwise it asks through ResumeQuestion. If the player accepts, it takes the same path as the menu item, so both routes share one behaviour.

For the menu, Pokracovat1 goes after Trénink and before the separator, and it starts disabled. I connect it to resumableChanged so it tracks whether an offer exists. The session gives the offer up once a new match or practice actually starts, and the item then greys out on its own. I give it the label "&Pokračovat v zápase" in retranslate with the others. Its handler calls resumeMatch() and then has to show the sight the restored state carries. Otherwise the board would show a resumed match with the wrong sight picture.

Showing the sight needs the SightChooser without opening it as a dialog. The lazy creation currently lives inside VybzamerClick, together with the onSightChosen hookup. I am pulling that creation into a sightChooser() accessor so that VybzamerClick and the resume path share one instance. Duplicating the setup would risk two choosers or a missing callback. The chooser gains showSight, which accepts only sights 1 to 3, so an odd stored value leaves the picture alone.

A test should pin down several things. The menu captions now include "Pokračovat v zápase" before the separator. With a history holding an unfinished match with one closed end, the start-up asks after the welcome in a box titled "Rozehraný zápas", with "Pokračovat" as the default button. Choosing the other button leaves the item enabled, and triggering it puts the match on the board at the turn it stood at. I will also check that starting a new match or practice disables the item.